If another program keeps appending to a file while Kivo is digesting it, "Kivo file" currently gives no sign that anything went wrong. It may show a digest that matches neither the old contents nor the new ones. The wanted behaviour is that Kivo notices the file changed during the read. In that case it should show no digest, leave the previous result and info line as they were, and print a single line to standard error that names the file and says it changed while being read. A wrong checksum presented as correct is worse than no checksum at all.

Today the large-file tests check two things on sparse files. One is that the digest is correct past 4 GiB. The other is that peak memory does not grow with file size. In the code, hashfile passes the file to hash_file_chunks, and when the result is false it prints "kivo: cannot digest '<path>': <message>" and returns. So a failure already leaves the display alone and produces one stderr line. What is missing is any detection that the file changed during the read. The digest engine now has a changed_while_read error, defined as the size, modification time or change time differing after the read. The result type is also renamed to DigestResult. Probably the engine compares file metadata before and after reading.

Unit tests with a per-read callback that edits the file between reads cover the engine logic cheaply. What they cannot show is the real-world case: a separate process appending while a slow read runs, and the message that reaches the user through hashfile. That test belongs with the slow large-file tests, because it needs a read that lasts long enough for a concurrent writer to land at least one byte.

The test creates a 2 GiB sparse file. It starts a shell loop that appends one "x" every 0.01 seconds, and waits with QTRY_VERIFY until the size is above 2 GiB so the writer is definitely active before digesting begins. It then calls hashfile with a RecordingDisplay whose result is preset. RecordingDisplay has to move into a shared helper header, along with a standard_error_of capture helper, so both command tests can use them. The test pins three things: the result stays "an earlier digest", the info stays "earlier info", and stderr is exactly "kivo: cannot digest '<path>': The file changed while it was read\n". The writer must be killed and reaped even though the assertions come afterwards.

The existing past_four_gib test only needs the type rename. I should also check that this message text matches whatever the new error category produces for changed_while_read.